When a startup check of a database with a journal is killed, its scratch copy folder stays beside the database. The next start should remove only such leftovers, and it should tell the user about this in every shipped language.

The startup check probably gains one new user-visible text, for example a notice about removing a leftover scratch folder or about failing to remove one. The exact wording still needs settling where the message is raised. The shipped-language tests pin the catalogue exactly. EverySectionHasTheEnglishTextsInOrder expects the English section to hold 276 texts, and it requires every other section to list the same sources in the same order. EveryTranslationKeepsThePlaceholders expects 26 × 276 checked entries. Adding one text without updating these numbers breaks both tests. That is the intent: the counts are there so that a new text cannot slip in untranslated.

So the count becomes 277 in both places. I keep the tests' structure rather than loosening them to a minimum. The new English source has to be added to every language section at the same position. Each translation must also keep any placeholders the text carries, or the second test catches it. If I add a second text later, these numbers move again.